The support library's helpers (BEReader, BEWriter, ByteString, ChunkedBytes, Lazy, Failure, ChunkSource, OutputFile and the rest) live in a bare top-level `support` namespace and are included as "support/…". Everything else in the project sits under Quarnel, so that generic name can collide with any other library that also has a `support` namespace or a "support/" header directory. The helpers should belong to the project: their headers should live under the Quarnel prefix and their names under Quarnel's namespace. The SFF tests, the fuzz target and the public SFF header should all follow the move and keep building and passing unchanged.

Right now the SFF tests pull in "support/Failure.hpp" and bring in names with using-declarations such as support::BEReader, support::ByteString and support::Lazy. A few places also spell the qualified name where it is used: the Tripwire and SegmentFile test sources derive from support::ChunkSource, the helper that prints everything from a salvaged file catches support::Failure and builds a support::BEWriter, and elsewhere there are calls to support::encodeToChunks, support::messageOf and support::OutputFile. The public SFF header includes the support headers by their bare path as well. All of this depends on a global `support` namespace and a "support/" include root.

I am moving the helpers under Quarnel, as Quarnel::support, with headers at "Quarnel/support/…". That matches the existing "Quarnel/Sequence/…" layout. I could open `namespace Quarnel` around the test code, or put a namespace alias in a shared test header, and leave most names short. But the tests deliberately sit in an anonymous namespace, and an alias would hide where the names come from. So I spell out Quarnel::support:: everywhere, both in the using-declarations and in the names written out in full. The fuzz target's comment and its message "an exception other than Quarnel::support::Failure" also get the new name, because the message should describe the type it actually guards.

The headers themselves have to move, and their namespace declarations have to change. The build's include paths probably need a look too, so that "Quarnel/support/…" resolves and no stale "support/" root is left to hide a missed include. Once that root is gone, a grep for `support::` without the Quarnel prefix and for the old include form should come up empty. No test behaviour changes. The existing tests are the check: they should compile against only the new paths and keep passing with the same expected output.